The access specifiers in the TIconeSoltoC class declaration are indented by one space, which does not match the formatting convention used elsewhere in the code. They should sit flush at column zero, so the header reads consistently and automatic formatters stop flagging it.

Right now the public, protected and private labels inside TIconeSoltoC each carry a single leading space. Everything else in the class stays as it is: the members keep their two-space indent, and the constructor, the PintarConteudo and Notification overrides, and fields such as FIcone and FFundo are unchanged. The label indentation probably comes from a formatter setting with a negative access-modifier offset. That clashes with the flush-left style I want here. It is purely cosmetic, so there is no behavioural change and no edge case to think about.

I will move the three labels to column zero and leave the member indentation alone, so only those lines differ. Reformatting the whole file would bury the intent in noise. Other headers and the formatter configuration probably need the same treatment so the style doesn't drift back, and I still have to check that. There is nothing for a test to pin down beyond the build still compiling.